The sprite registry keeps sprite records by index and nothing else. Loading the SPRT chunk accepts the chunk and keeps nothing, so after a data file loads there are no sprites. Nothing can ask a sprite's name or look a sprite up by name. The registry should load the sprite list from the chunk and keep each sprite's name, with lookup in both directions. A damaged chunk should make loading fail. Other engine code that names sprites depends on this.

Today Sprite_Init and Sprite_Free both just empty the registry and delete every sprite. Sprite_AddRecord stores a record in a new slot and writes the index back. Sprite_Load returns without keeping anything. There are no names, so the runner cannot answer "which sprite is this name" or report a sprite's name in errors. The background and time-line registries are gaining the same index-plus-name shape, and I want sprites to match. There is one difference: sprites need a name map from name to index. The registry writes each stored sprite's index and name pointer into the sprite. Sprite bodies are not parsed yet, so a loaded slot holds an empty sprite with only its name.

Init now empties the registry and starts a fresh map. Free is the shut-down path and releases names, sprites and the map. Records added through Sprite_AddRecord carry no name. Sprite_GetName returns "<undefined>" for missing sprites. Sprite_FindByName must give the lowest live index when names repeat. Sprite_RemoveNameEntry must drop only that sprite's entry, so duplicates and hash collisions survive. Sprite_Load returns false on a damaged chunk. Tests should cover empty slots counted by Sprite_GetCount, duplicate names, removal leaving a same-named sibling findable, and truncated chunks failing.